The generated type stubs for the validation bindings don't say what these functions accept. Parameters read in place as UTF-8 end up untyped, probably as Any. This covers ZORVValidationRunner.validate and validate_optional, ZORVSchemaValidator.validate_json, and the static helpers on ZORVValidationModule (validate_email, validate_username, validate_password, validate_url, validate_ip, validate_not_empty, validate_length). All of them take only str, or str or None for validate_optional. The stubs should say so, so that type checkers and editors catch mistakes. Runtime behaviour and error messages must stay exactly as they are.

Today each of these lambdas takes its value as a bare nb::handle and passes it to utf8_view. That helper checks PyUnicode_Check, reports a wrong_type error naming the function and argument, and returns a string_view over the object's UTF-8 data. The value is checked and never kept, which is why it isn't taken as std::string: that would cost a copy. The catch is that the stub generator has nothing to go on for a raw handle, so these parameters show no useful type. The std::string field_name next to them is annotated, so it looks odd beside the rest.

The conversion header now has a wrapper that fits here. HandleOf<T> derives from nb::handle. Its Conv::from just wraps the incoming PyObject without converting it. Its ParamAnnotation forwards to T's annotation. So declaring a parameter as HandleOf<std::string> keeps the zero-copy path and gives the stub "str". The auth bindings use it the same way for their token and subject arguments. For validate_optional I'll use HandleOf<std::optional<std::string>>, which should come out as the optional form of str, probably "str | None". Since HandleOf is an nb::handle, utf8_view(value, ...) and value.is_none() work unchanged, so the bodies stay as they are.

The obvious alternative is to switch these parameters to std::string, or std::optional<std::string>, and let the normal conversion do the work. That would fix the stubs but bring back the copy the comment above utf8_view exists to avoid. It would also change the error text, because the library's own conversion would raise instead of wrong_type with our function and argument names. The wrapper is cheaper and keeps messages identical. Nine of these signatures share the same argument type, so I'll add a short StrArg alias next to utf8_view. The optional one is used only once, so I'll spell it out in place.

Edge cases are all carried by what utf8_view already does. A non-str value still goes through PyUnicode_Check and the same wrong_type message. A str with lone surrogates presumably still fails in the UTF-8 step as before. None passed to validate_optional still takes the nullopt branch before any UTF-8 read. None passed to any other function still gets the type error. The uint64_t min and max of validate_length and the std::string field_name parameters keep their current conversions.

Nothing else in this file needs to change. I still need to look for any other nb::handle parameters elsewhere that take a str value. The generated stub file will need regenerating so the new annotations land. Any checked-in stub or snapshot of the signatures will change with it.

Tests should pin down both sides. On the stub side, the signatures of validate_email and its siblings should read str for value. validate_optional should show the optional form, and validate_json should show str for data. On the runtime side, passing an int to validate_email should raise the same TypeError text naming "validate_email() argument 'value'". validate_optional(None) should behave as before, and valid and invalid strings should give the same results they do now.